The command-line tool needs more from the driver than the SQLCA gives it. The SQLCA cuts the driver's message to 69 bytes and carries no SQLSTATE, so a user of the tool sees a truncated error with no standard state code. The tool should be able to show the driver's whole first diagnostic record for the latest call: its SQLSTATE, its native error and its full message. It should also be able to report which database product and version it is connected to, so output and logs say what data source answered.

Today the CLI layer has one way to read diagnostics, cliFetchSqlca. It works out which handle the latest call went to from handles->lastHandle: 1 is the environment, 2 the connection, 3 the statement. It returns false when that handle is null or lastHandle is anything else. It then reads the first record with SQLGetDiagRec into a fixed SQL_MAX_MESSAGE_LENGTH buffer and copies what fits into the SQLCA. That is all xcomp2 needs. The command line wants the record whole, and the SQLCA has lost most of it by the time anyone sees it.

First I pull the handle selection out into a small helper, lastCallHandle, and have cliFetchSqlca call it. A second reader then picks the same handle by the same rule and cannot drift from the first. The new reader, cliReadDiagnostic, reads record 1 from that handle into a std::string sized SQL_MAX_MESSAGE_LENGTH. If SQLGetDiagRec returns SQL_SUCCESS_WITH_INFO and the reported textLength is at least the buffer size, the message was cut. In that case I resize to textLength plus one for the NUL and ask again. Anything other than success or success-with-info returns false, and nothing is written, which matches the header's promise. The SQLSTATE is copied as SQL_SQLSTATE_SIZE + 1 bytes including the NUL. The message is trimmed at its first NUL so the string holds no padding. One edge to keep in mind: textLength is an SQLSMALLINT, so the retry compares in that type. A message near the 16-bit limit is something the driver itself cannot describe.

I could have widened cliFetchSqlca to also fill a message string. But its contract is xcomp2's: copy into the SQLCA, leave the SQLCA untouched when there is no record. A separate reader keeps that path as it is for callers that pass no capture target.

For the product name, cliDataSourceProduct asks SQLGetInfo for SQL_DBMS_NAME and then SQL_DBMS_VER into a 256-byte buffer and joins the non-empty answers with a space. It sets lastHandle to 2 after each call, so any diagnostic that follows is read from the connection. A failed or empty answer is skipped, and if both are skipped the result is an empty string.

Elsewhere, Execution gets a capture pointer. reportCall must read the record only when the SQLCA really came from it. When we write "SQLCA not set in CLI" ourselves, the capture is cleared instead. The kept-warning logic and the DROP PACKAGE fallback must save and restore the record alongside the SQLCA they keep, or the record would describe a different answer than the one the SQLCA reports. Execution also needs runPlain and endWork for the command line's own statements, with a separate point for rollback, and product() passing through to the new CLI function.

Tests should pin down the following. A failure whose message is well over 69 bytes leaves the SQLCA with the first 69 while the record holds all of it, plus the SQLSTATE and native error as the driver gave them. When two warnings arrive, the record follows the preferred +20480 warning that wins. The DROP PACKAGE fallback's -805 brings back both the first SQLCA and its record. A failure that leaves no record yields our own message and an empty record.